The cached Hermite matrices kept in the global g_matrices are never released. When a block that carries this library is unloaded, or when the process ends, their memory leaks. They should be freed with the library, without double-freeing the storage the matrix columns borrow.

Each HermiteMatrixStore holds a SparseMatrix pointer next to two vectors, values and rows. The matrix's col_values and col_rows entries point into those vectors. Nothing destroys the matrix, so a block library that gets loaded and unloaded leaks it each time. Now that the driver can run more than one block, with the battery pack as the default and the road block picked with --block, unloading matters more. The store lives as long as the library, so a destructor on the store is the natural owner. It runs at process exit or when the shared object is unloaded. I can't hand the whole matrix to FreeSparseMatrix, because that would probably try to free column pointers the vectors own. So I null the first ncols entries of col_values and col_rows first, and the vectors free their own memory afterwards. I use std::fill_n, which needs <algorithm>. A store that was never built, with a null matrix, has to be a no-op.

I still need to check that FreeSparseMatrix skips null column entries. A test should load and unload the block repeatedly under a leak checker.